In the harmony editor, picking a different preset from the list while the slots hold chords that have not been saved replaces those chords at once, without asking. Closing the editor already asks before unsaved chords are thrown away. Picking a preset should ask the same way. On "Keep Editing" the slots and the list should stay as they were. On "Discard" the picked preset should load and be named in the list.

Right now onPresetPicked reads the name from presetList and goes straight into loading that preset's id and chords into the slots. It never checks state.hasUnsavedChords(). confirmClose does check it and calls askBeforeDiscarding, but that helper always ends in discardAndClose, so I can't reuse it for a preset pick. I'll have it take a callback for the yes answer, and confirmClose will pass discardAndClose. The loading part of onPresetPicked moves into its own loadPresetIntoSlots(name), so the callback can run it later. That is better than copying the whole question dialog for a second case.

The question is asynchronous, and the combo box already shows the picked name. So before asking, I put the list back to state.presetName with selectPresetInList. That way, while the dialog is up or after "Keep Editing", the list still names what the slots actually hold. On "Discard" the callback selects the picked name again and loads it. The callback holds the name by value because the list text may change meanwhile. The header declaration needs updating too.

A test should save a preset, play a chord, then pick the preset. The "Unsaved Chords" dialog should appear and the list should be back at its old text. "Keep Editing" should leave both the slot and the list unchanged. "Discard" should load the preset's chords, name it in the list, and leave the editor open.